The GUI end-to-end test that closes the main window while an update is running judges the bus trace without knowing when the stop was asked for. So the wire judge cannot tell traffic sent before the request from traffic sent after it. It cannot check that the console program stopped promptly and closed the bus properly once asked. A clean stop and one that only looks clean at the end both pass. The test should tell the judge the moment the window requested the stop, on the same clock the trace uses, so that the stop's timing is actually verified.

Right now `judgedWire` builds a `testkit::WireRun` inline from the trace bytes, the firmware bytes and the log text, passed as both console streams, with a trailing 0. It hands that straight to `testkit::judgeWire`. In `closingDuringRunStopsCleanly` the test clicks the start button and waits for the progress bar to move. Then it closes the window, expects exactly one question and waits for the window to hide. The judge only learns that a run happened. It gets no moment at which a stop was requested, so it can only look at the overall shape of the trace.

I want to pass a stop time. The trace is timestamped by the wall clock, so I take `QDateTime::currentMSecsSinceEpoch() * 1000` to get microseconds. I take it just before `window.close()`, since that is when the stop request starts. Sampling it before the call means the mark is never later than the request. The resolution is only milliseconds, so the judge should probably allow some slack around it. I have to check that `WireRun` has a `stopUs` field and that `judgeWire` uses it. Those live in the testkit and change alongside this.

Rather than add a ninth positional value to the brace initialiser, I build the run as a named local and set `run.stopUs` on it. That keeps the existing aggregate form working for other callers. I give `judgedWire` a defaulted `stopUs = -1` parameter, and I assume -1 tells the judge there was no stop. That way other tests that judge a run to completion keep working unchanged. The assertions on the log text stay the same. The extra check belongs to the judge: the traffic after the stop time should end with the closing sequence and should not carry further data.